The uninstall log name "unins000.dat", along with the launcher, utility, patch tool, uninstaller and repair summary paths, is spelled out separately in several files. If one copy is renamed and another is missed, the tools silently disagree about the installation layout. Each of these names should be defined in exactly one place.

In this file, ExtendUninstallLog builds the log path by joining installPath with a local narrow constant kLogName ("unins000.dat") converted through NarrowToWide. The sample-installation builder, the package code, the sample tool and the segment-summary tool each have their own wide literal for the same name or for the other product paths. The fix is to add shared wide constants in a kernel/ProductFacts header and use them everywhere. I will drop kLogName and pass ProductFacts::kUninstallLogName to JoinPath directly. That also removes the narrow-to-wide conversion. Because the shared constant is already wide, I won't add a narrow copy here.

kLogId32 and kLogId64 stay local. They describe the format of the log's contents, not the installation layout. The path must come out the same as before. A test should create a sample installation and check that ExtendUninstallLog can find and extend the log that MakeSampleInstallation wrote.